This report code keeps its own private copies of the host's field type codes, such as the values for code, text, long text, amount and number columns, as hand-written integer constants. Sibling report files do the same. The copies can drift from the host's real codes without anyone noticing, and the "number" constant is named differently from what the host calls an integer column. The file should take its type codes straight from the host's definitions, using the host's names, so filter conditions and field declarations keep matching what the host expects.

Right now the anonymous namespace in this file declares kCode, kText, kLongText, kAmount and kNumber as plain constexpr ints. DebtByNeedPayDate passes them to SqlTools::CondByName: kCode for the person role code check, and kNumber for Party.PartyType, RepPer.IsMain and the party-type filter on partyTypeExpr. The filter is an in-list of "1,2" when withPersons is true and an equality to 1 otherwise. Each literal is only correct while it happens to equal the host's own code. Nothing ties it to the host, and lists like it are copied into other report files. The select-by-doc file's copy even reuses the name kSum for an aggregate mode, next to its type codes.

The fix is to bring in the host's Talvex::FieldType namespace with a using directive and delete the local block. I prefer that to qualifying every call site. The file already uses short names like kCode and kAmount throughout, so the directive keeps those call sites untouched and leaves one source of truth. The one name that changes is kNumber, which becomes kInteger. That is the host's name for the type, and the PartyType and IsMain conditions are clearly integer comparisons. I need to confirm that FieldType::kInteger really is the code the old 1 stood for. If it isn't, the generated SQL literal typing could change.

Other things to check: kText and kLongText may not be used anywhere in this file. Dropping them is harmless, but I should confirm that no later code still depends on them through the directive. The directive also pulls every FieldType name into scope, so a local identifier could collide with a host name, for example kNoResponsiblePersonText. That one looks distinct, but a compile will tell. In the select-by-doc file, kSum is an aggregate rather than a field type, so it has to become Talvex::Aggregate::kSum explicitly instead of disappearing with the others.

A test should compare the SQL produced by DebtByNeedPayDate before and after, in both the withPersons and non-withPersons branches. The party-type filter, the IsMain condition and the MATS role condition should come out identical. A similar check on RetOrderSum's aggregate columns would confirm that the kSum replacement still sums.